The shared effect test harness does not exercise the new Vantrel effect, so neither its Audio Unit deliverable (Zarq Vantrel) nor its VST deliverable (Zarq Vantrel Stereo) gets the common checks every other effect gets. Both should be covered, each run with stereo in and stereo out.

The factory list in allEffectFactories is where the common tests find their effects. It has entries for Belvox and the others but none for Vantrel, even though the processor now exists with two deliverables. The Audio Unit build "Zarq Vantrel" (code "VanS") accepts mono or stereo input. The VST build "Zarq Vantrel Stereo" (code "ZQVS") accepts only stereo. I add one row per deliverable, each through deliverable<Vantrel> with its name, code and format, and I include Vantrel.h.

For both rows I use a {2, 2} layout, even for the Audio Unit build. With a mono input and the sources on their default sides, output 1 stays silent by design. Generic checks that expect sound on every output would fail on that, so I leave the mono case to the Vantrel-specific tests and say so in a comment. I give no output-level bound like Belvox's 64.0f. Whether the default is tight enough for Vantrel's delay and attenuation still needs checking.